Writing a key to the INI document only strips line breaks from the value. A section name or key name that contains a carriage return or line feed is written to the file as-is, so a game can inject extra lines or whole sections. Line breaks in section and key names should become blanks too, just as in values.

Today CIniDocument::Write builds the key line by appending the key verbatim, then '=', then the value with each '\r' and '\n' replaced by a blank. When the section is missing, it pushes a header made of "[" plus the raw section text plus "]". So only the value gets cleaned. A key or section name that carries a line break becomes several lines in the saved file. The header comment even promises this only for the value.

I want one small helper next to Trim and IsBlankLine that appends text with CR and LF turned into blanks. I'll use it for the key, the value and the new section title, so all three follow one rule instead of repeating the inline loop. Length stays the same, because one char maps to one char, so the reserve is still right. I'll leave FindSection's lookup with the raw name alone, but it probably deserves a look: a later write of the same name with a break won't match the cleaned header and would append a duplicate. The comment in the header needs updating to cover names. Tests should check that a key, section or value containing "\r\n" writes exactly one line each.